Every live-PostgreSQL browser test builds its own "Server" alias from the PELLDRAKE_TEST_PG_* environment variables and skips if the host is unset. That setup is duplicated across fixtures. The wanted outcome is one shared way to register that alias and signal a skip, so the fixtures stay consistent and are easier to maintain.

Right now this fixture's SetUp checks whether PELLDRAKE_TEST_PG_HOST is empty and calls GTEST_SKIP if it is. Otherwise it fills an engine::AliasDef by hand: the name "Server", the driver POSTGRES, and host, port, database and user read from the environment. It then adds that def to session().aliases(). Other PostgreSQL-backed fixtures probably repeat the same block, so any new field such as a password would need editing in each one. I'll move this into a BrowserTest helper, addServerAlias(name). It returns false when the host variable is missing, so the call site keeps both its GTEST_SKIP and its message. The helper has to return before adding anything when the host is unset, otherwise a half-empty alias could be left behind.

BrowserTest::SetUp still runs first, and the per-process table name stays the same. The other fixtures that build this alias still need a look so they can switch to the helper too. Tests should still skip cleanly without the environment variables. With them set, the registered alias should carry the same driver, host, port, database and user as before.